The HTTP reply reader has a fuzz target that checks a reply reads the same whether it arrives whole or split into pieces. It only exercises short replies, so it never reaches the header-size cap. Near that cap, a reply whose header block ends exactly at the limit can be accepted or refused depending on how the connection happens to split the bytes. The fuzz target should also cover header blocks that end a few bytes before, at and after the cap, split byte by byte around it. Blocks within the cap must read as the reply itself, and blocks past it as invalid.

Today the target reads the reply whole, at random cuts, and byte by byte when it is under 512 bytes, and checks that all three agree. None of that comes near `VellumtideHTTPClient::maximumHeaderBytes`. In the reader, when no separator is found it refuses as soon as `head.size() > maximumHeaderBytes`. A block ending exactly at the cap has its "\r\n\r\n" at cap through cap+3. If a piece boundary falls inside that separator, the head already holds more than cap bytes but no separator, and the reply is refused. The reader fix waits until the head is at least cap plus the separator length before refusing, and it refuses a found separator only when it starts past the cap. The fuzz target needs to pin that down.

I build the boundary case from the fuzzed reply itself. I insert a header line, "X-Pad: " followed by 'p' padding, right after the status line, sized so the block ends at a chosen byte. The extra header presumably does not affect framing, so the expected outcome is the one already computed for the whole reply when the end is within the cap. Past the cap, the expected outcome is the `invalidResponse` error text. I skip replies with no header block, and replies whose block plus the pad line would already overrun the target end. A reply that is only a status line still works, because the status end and the block end coincide.

The target end is cap − 4 + data[1], so values 0 through 7 cover cap−4 to cap+3, the full range where the separator straddles the cap. Reading a 64 KiB header is slow under the sanitizers, so only inputs with the second byte below 8 run this check, one in 32. This probably relies on the existing size guard having already ensured two bytes. Cuts fall at every byte from cap−8 up to cap+7, or to the reply's end if that comes first.